The peers benchmark tool, korvanthe-bench-peers, always mixes on the fastest mixer code path the CPU offers. Now that an AVX-512 path exists alongside scalar, SSE2 and AVX2, there is no way to run this tool against real song files on a chosen path and compare the PCM checksums. I want a `--path NAME` option (scalar, sse2, avx2, avx512) that forces our player onto that path. It should fail clearly when the name is unknown or the CPU lacks the path, so checksums from every path can be checked to agree.

Today main parses `--rounds`, `--seconds` and `--hash`, and treats every other argument as a song file. Mixing always runs on whatever path is the default, which is probably the fastest one the CPU has. That is the new AVX-512 path on capable machines, so the other paths never run on full songs here. The unit tests and the microbenchmarks do iterate over every path, but this tool's `--hash` mode is the one that gives checksums of whole songs. Being able to pick a path there is the most direct end-to-end check that the paths give identical floats.

I'll add a small helper that walks the MixerPath values, matches the user's string against `mixerPathName`, and returns what `selectMixerPath` reports. I'm relying on that returning false when the build or CPU lacks the path, and I should confirm it does. Looking names up through `mixerPathName` keeps the spellings in one place instead of repeating them in a second string table. I'll include Simd128 in the loop too, even though it only exists in the browser build. An unknown name and an unavailable path are reported the same way: print "no mixer path NAME here" and exit with 2, which matches the usage error. An exit is better than silently falling back, because a fallback would make matching checksums meaningless. The option needs a following argument, so `--path` given last with nothing after it falls through and is treated as a song file, as the other options do.

The usage line and the header comment need the new option. A test should show that `--hash` output is the same with `--path scalar` and with each available SIMD path, and that a bad name exits with 2.